The test support header, like the tests and logger sources around it, does not follow the project's automatic formatting. Short function bodies sit on one line, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The code should match the formatter's output with no change in behaviour.

Right now the two PrintTo overloads for QString and QStringList each fit on a single line. The comments after readLines, fileNames, writeFile, today and debugMessages are hand-aligned to a column that writeFile's longer declaration already breaks. When the formatter runs, it puts each PrintTo body in braces on its own lines. It then realigns the trailing comments to the column of writeFile's comment, except debugMessages, which keeps a single space, probably because aligning it would go past the line limit. I am taking the formatter's output as it is rather than hand-tuning it, so the next run leaves the file alone.

Nothing else in this header changes: the declarations, default arguments and printed output stay the same. The same pass reformats the test bodies and the Loger constructor and SetLogLevel. There, the level names now go into m_LogLevlList as a single QStringList with the same five entries, so behaviour does not change. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.